The sentence list gives no sign of how well I have already spoken each sentence. Lessons now remember a best and a last score per sentence across restarts, but when I reopen a lesson I can't tell which sentences I've mastered and which still need work. I want each row in the list to carry a colour mark for its best score, and a hover text that gives the best and last accuracy as percentages with the dates they were reached. The marks should update right away after each check and whenever the sentences are reloaded.

SentenceList fills its tree from the lesson's sentences. It tracks the current sentence and the analysis progress, and shows a note about subtitle lines left out. It knows nothing about scores. The controller now holds per-sentence scores, an indexable container of optional SentenceScore values carrying best, bestAt, last and lastAt. The list should reflect them. I'll add a showScores slot, connect it to LessonController::scoresChanged, and call it from fill() before showCurrent. Freshly built items then get their marks at once and don't have to wait for the next signal.

showScores walks the top-level items by index. It reads the score at that index, or nothing when the index lies past the end of the scores, which can happen during a reload while the scores are still empty or stale. An item with no score gets its decoration and tooltip cleared explicitly. I reuse items across updates, so an earlier mark would otherwise stick. I put the mark in the Start column's DecorationRole and take the colour from LessonSummary::scoreColour, so the list and the summary grade alike. The tooltip reads as "Best: …; last: …", each part being a rounded percentage with a short local date and time from QLocale. The stored times are UTC, so they have to be converted with toLocalTime first.

A test probably needs to read the mark without going through the widget's internals. I'll add a scoreColour(int) accessor that returns the decoration colour, or an invalid QColor when the index has no item. A test should check that a checked sentence gets a valid colour and an unchecked one gets none, that the mark changes after scoresChanged, and that it disappears once the scores are forgotten.